The test helpers wait for conditions and pause using QTest's waiting functions. Between checks these sleep blindly for about 10 ms instead of waking on the next event. A phone under test therefore handles its sockets and sound late, so voice and audio tests end up measuring the harness rather than the phone. Waits and pauses in tests should wake on each event, the way the program's own loop does, still give up at the timeout, and be usable from every test support file.

Today WaitFor lives in the call-helpers support file and just forwards to QTest::qWaitFor. The pulse, raw-peer and voice tests call qWaitFor and qWait directly. As I understand it, qWaitFor processes events and then sleeps in fixed 10 ms steps. Any socket read or audio buffer that arrives during a sleep waits for the next pass. I could shorten the sleep, but that would still be polling. Instead I run processEvents with WaitForMoreEvents, so each pass blocks until something really happens. Like qWaitFor, I also flush DeferredDelete events and check the condition only between passes, never from inside a handler's nested loop.

A blocking wait could miss the deadline if nothing ever arrives. So I keep a 10 ms QTimer running to wake the loop regularly, and I use a precise QDeadlineTimer clamped at zero. If the condition already holds, the function returns at once, and once the deadline passes it checks the condition one last time. Pump is simply WaitFor with a condition that never holds. WaitFor moves into test_support beside the new Pump so every helper can share them, and the QTest includes go away. Tests should pin down that WaitFor returns promptly once the condition is met and returns false after the timeout.